UNLOCK requests from some clients fail with 400 Bad Request. One example is the npm webdav library, which sends the Lock-Token header as a bare token ("opaquelocktoken:...") instead of a Coded-URL in angle brackets. mod_dav rejects that form, so those clients can never release locks they took on this provider's resources. The locks stay until they time out and block other writers. A bare token in this provider's lock-token scheme can only mean one thing, so UNLOCK should accept it the same way as the bracketed form. Any other malformed header should still be rejected by mod_dav as it is today.

Today this module registers hooks for propsets, live properties, a lock-status output filter, a Retry-After error filter and 5xx logging. Nothing touches the Lock-Token header before mod_dav reads it. mod_dav expects a Coded-URL for UNLOCK, and when the value is not wrapped in angle brackets it answers 400. A client that sends the raw "opaquelocktoken:..." string therefore fails no matter whether the lock exists. The fix has to land before mod_dav's handler runs, and it has to apply only to requests this provider serves.

I'll rewrite the header in a fixups hook. Fixups run after the location's configuration is merged, so dav_get_provider(r) can tell whether the request is ours, and they run before the handler, so mod_dav sees the corrected value. I'll check r->method_number against M_UNLOCK and compare the provider pointer against dav_kiv_provider directly. The existing provider_serves helper also requires r->handler to be set, and I'm not sure that holds at fixup time in every configuration. Wrapping in an input filter or patching mod_dav would be far heavier, and loosening mod_dav's parsing globally would affect other providers. The hook always returns DECLINED, so it never decides the request itself.

Edge cases. Leading whitespace is skipped with apr_isspace before comparing, and the bracketed value is built from the trimmed token. Trailing whitespace would end up inside the brackets; mod_dav will probably reject that, which is acceptable because I'm not trying to repair it. A value already starting with "<" does not match the scheme prefix and is left alone, so well-formed clients see no change. A value of some other scheme is also left alone for mod_dav to judge, and a missing header simply declines. I'll keep the scheme string "opaquelocktoken:" as a constant next to provider_serves and compare with strncmp over its length minus the terminator. The new string comes from apr_pstrcat on r->pool and goes in with apr_table_setn, so its lifetime matches the request. This needs apr_lib.h and cstring. I should still check whether the token scheme is defined elsewhere in the provider, so the two can't drift apart.

Tests should cover these cases:
- UNLOCK with a bare token of our scheme releases the lock and returns 204.
- UNLOCK with the bracketed form still works.
- Leading spaces before a bare token are tolerated.
- A bare token of a foreign scheme still gets 400.
- Methods other than UNLOCK, and locations served by another provider, keep their headers untouched.